The object that the panels talk to, which owns the serial link and the parameter sets, is called Tool. That name says nothing about what it does. The panels should refer to it by a name that says it programs the NZ330 transmitter, so that the UI code reads clearly.

PortChoicePanel holds a Tool& in tool_. Through it, accept() calls ui() and closePort() and reaches link.port() to set the checked port number. The same pattern appears in the channel panels, the system panels and the Centurion panel. The header only forward-declares the class, so renaming it here means changing that declaration, the constructor parameter type and the member. The .cpp files include app/programmer.h in place of app/tool.h. I rename the member to programmer_ for consistency. I leave the constructor parameter called tool, since it is only a local name, which keeps the edit small.

Keeping an alias named Tool would avoid touching every panel, but it would leave two names for one thing, so I do a plain rename. Every signature has to change together, including the PanelFactory typedef and the make...Panel factories, or the factory table probably stops compiling. Behaviour stays identical. The existing panel tests should still pass with only the constructed type renamed, and accept() should still close the port and set the number of the checked button.